An accepted login is turned away today with "服务器返回数据格式错误" whenever the reply's SUPERID is empty, missing or not a whole number. SUPERID is not needed at login: each tool takes it from its own branch switch. So a user whose account otherwise logs in fine cannot get in at all. The login should go through when only SUPERID is unusable, and it should still be refused as a broken reply when UID or EID is unusable. The login window's tests should pin down both outcomes, for the new login window as well as the old one.

The login reply check in LoginReply::problem loops over "UID", "EID" and "SUPERID". It treats an empty ServiceReply::idText for any of them as a broken reply and returns the bad-form message. Later requests do name the user by UID and EID. SUPERID is different: each tool fills it from its own branch switch. Requiring it at login rejects servers and accounts that send it empty or leave it out, and nothing downstream needs that value. The narrow fix is to drop SUPERID from the required keys and keep the other two. I don't want to loosen idText itself, because UID and EID still need the strict check, and the header comment on problem should say that a bad SUPERID is no fault of the login.

For the new login window I'm adding a data-driven test, loginIds. It starts from successReply() and either removes one key or overwrites it with a given value. Three SUPERID cases should log in: an empty string, a missing key, and the fraction 9.5. In each, the button reads "✓ 登录成功", Config::k_uid is "8001" and Config::k_super_id stays empty. That last check matters: an unusable SUPERID must not be stored as some half-converted value. EID empty and UID missing must still show "服务器返回数据格式错误" through LoginDialogWatcher, and the button must be enabled again afterwards.

I still need to look at the place that writes k_super_id, to confirm it leaves the value empty when idText gives nothing. The old Login window's tests get matching cases. Its success test becomes data-driven over SUPERID, and it gains a failure row with UID empty and SUPERID missing, to show that the remaining check still fires. The idText tests move to values parsed from JSON text alongside the new integer handling.